The filter machine drops any write whose destination is an immediate operand. Programs that use an immediate as a variable therefore behave wrongly. A typical case is a counter kept in an immediate, or an xchg against one. The value written should be stored in that operand and read back the next time the instruction runs, both later in the same run and in later runs of the same prepared program. In byte mode only the low byte should be stored. Filters that depend on this, including ones run across many blocks, need to produce correct output.

Today `interpret` takes a const `FilterCode`, and its `set` lambda ignores any destination that is not a register or memory. The `default` branch covers the immediate case with "writes to an immediate go nowhere". So `xchg r0, 100` loads 100 into r0 every time, and `inc 0xFFFFFFFD` in a loop never changes. The program model treats an immediate as a cell holding its own value, so these programs are misread.

The cell already exists: `FilterOperand::value` in the prepared code. `execute` already takes `FilterCode&` and changes it by disabling code whose budget runs out. The simplest approach is to let `interpret` take the code mutably, hold the instruction by non-const reference, and add a `kImmediate` case to `set` that writes into `o.value`. In byte mode that write keeps the upper bits and replaces only the low byte, matching the register path. The `default` branch is then left with just the no-operand case. Keeping a separate shadow table of immediate values would add lookups and would still have to live with the shared `FilterCode` to carry over between runs. Since the program list probably shares one `FilterCode` among all runs, writing in place gives cross-run persistence for free. I'll document this in the header comments on `FilterOperand` and `execute`, and in the file's top comment.

Edge cases to cover:
- xchg between two immediates
- `pop` into an immediate
- a byte-mode add that wraps past 0xFF, where only the stored low byte is kept even though the flags come from the 32-bit result
- `sub.b` producing 0xF0

Tests should check the register results and the stored `value` after a run. They should also run one prepared program three times and confirm each run sees the previous one's writes, both directly and through the scheduler, where R6 swaps with an immediate across blocks.